When stderr logging is on, each log line goes out through one bare write call whose result is discarded. An interrupted or short write can drop or truncate a line without notice. Stderr output should carry every complete line whenever stderr is still usable.

Today WriteLine in the logger sends the line to stderr with a single ::write(2, ...) and throws the return value away through the (void)! cast. A signal can interrupt that call with EINTR, or the kernel can accept only part of the buffer, for example on a pipe. In both cases the rest of the line is silently lost. The logger also includes unistd.h only for this one call. I'd rather put the raw write behind the platform layer, next to PeakResidentBytes, than add a retry loop inside the logger. Then Log.cpp can drop its POSIX include and another platform can supply its own version.

The helper loops until every byte is written. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, since nothing sensible can be done when stderr is gone. The write stays unbuffered, with one call where possible, so lines from different threads don't interleave. A test should check that a line longer than one write still arrives whole through a pipe, and that a closed stderr doesn't hang or crash the process.